When a job scans its hot folder with subfolders included, the only folder the walk skips is one reject folder, the one worked out for the top of the scan folder. Other places where the job sets files aside still get walked. That includes a reject folder whose path depends on the subfolder a file came from, and folders the job moved files into through an OnError move. A file moved into one of these is found again on a later scan and handled a second time. The walk should never enter any folder that this job itself puts files into, at any depth, so that a file set aside stays set aside.

Today `WalkOptions` carries exactly one excluded folder, held as `hasExcluded`, `excludedDev` and `excludedIno`. The `Walker` compares each subdirectory's stat against that pair, and against `seen`, before queuing it. The caller in `GetFileList` works out the reject folder once, with `RejectFolderFor(..., scanDir, ".")`. It only resolves the tokens as they would be for a file at the top level. So when `MoveRejectedDirectory` contains tokens that depend on the folder, each subfolder's real reject folder is different and never excluded. A folder the ErrorAction moves a file into is never excluded either. That is the cause of re-listing: only one device/inode pair can be excluded, and it is computed for one context.

I'll replace the single pair with a set, `excluded`, of (dev, ino) pairs, plus a callback `exclude`. The walker asks the callback lazily, once per folder, and only when it first meets a subdirectory there, passing `folder` and `subdir`. That way the reject-folder tokens are resolved for the folder the files actually sit in. Doing it lazily avoids a `RejectFolderFor` call and a stat for every leaf folder. The walker keeps its own copy of the set, seeded from `opt.excluded`, because the callback adds to it while the options stay const. A shared helper, `FolderId`, stats a path, follows links and returns the pair only for a directory. It replaces the inline stat in `GetFileList`.

Folders the job moves into after loading need remembering across scans. I'll have the job keep an `OwnFolders` set. The rejected-file move loop inserts into it just before the move, and a new `moveAside` in the ErrorAction code inserts into it after the move. Both guard `index` against the job list size, in case the list changed. The callback is only set when `MoveRejected && !RemoveRejected`, which matches today's condition. `OwnFolders` is always passed in as `excluded`.

Edge cases: an empty or missing reject path gives no id, so nothing is excluded. `continue` for excluded folders also skips adding them to `subfolders`, so they are never entered. The existing DirScan test must move to inserting into `excluded`. It's also worth a test where a reject folder inside a subfolder, resolved per subdir, is not listed.